Links on an HTTP page are matched to the page's server by comparing the text of the host and port. So a link written with a port such as "+08080" is missed, and a port or authority that does not read still counts as a server. Same-server links should be judged by the one shared reading of URLs and port numbers.

Today page_base and resolved_path split the authority themselves. page_base finds "://" and cuts at "/?#", resolved_path cuts a "//" reference at the first "/", and both drop everything up to the last "@" and split the port at the last colon after any "]". origin_of then keeps the port as text, strips leading zeros and blanks the scheme's default port. Nothing checks that the port is a port. "80x" and "65616" stay as text, a leading "+" makes a different string, and an authority like "[::1]x" is accepted as a page base. I will have both paths go through domain::read_url with the web rule. UrlOrigin's port becomes an optional uint16_t, and the host of an IPv6 literal keeps its brackets. Only the default-port rule is left in origin_of.

For a network-path reference I prepend the page's scheme and read the whole thing. The result must have the same origin and a rest starting with "/". The header comments need updating to say that a URL whose authority does not read gives nothing. Tests should cover these cases. "//srv:+08080" matches port 8080. "65616" and "80x" give nothing, and "//srv@evil" does not match "srv". A page at "[::1]x" yields no links.